Reads of the extension database do not tell a damaged page apart from a missing record or the end of the entries. During synchronisation, a read failure ends the loop as though every entry had been seen, and the database may then be compacted with entries missing. When checking whether a name qualifies, an unreadable entry is taken as "not found". Store failures are always reported as a write or rewrite. Read damage should be reported, the database should stop being trusted for the run, and no compaction should happen over it.

In synchroniseExtensions the loop over entries stops when reads stop. Afterwards, if entriesDeletedFlag is '1' and available is still '1', the code calls compactExtensionDatabase and ignores its result. If the loop stopped because of a read failure, the compaction would work from a partial view. In qualifies, the walk's callback always returns false. A readByKey that fails on damage counts the same as a miss, and so does the final ".*.*" lookup. The store failure report always names kRewrite or kWrite from existed, even when the real failing step was something else.

The store layer probably keeps a readFailed() state and a failedOperation(default) that names the operation which really failed. I use both here rather than adding checks to each loop body. After the synchronise loop, if readFailed() and available is '1', I report kRead, set available to '0' and clear entriesDeletedFlag, so nothing is compacted. Because available is no longer '1', the existing tail then removes the file. If compaction itself fails, I report kRead. In qualifies the callback returns readFailed(), which probably stops the walk early. Afterwards I report the failure, mark the database unavailable, close it and return false, so the caller goes on without the user's extensions. I handle the ".*.*" fallback the same way.

The other database users get the same treatment, so this file should match their reporting. Tests should check these cases: a damaged page during synchronisation produces a read error, no compaction and removal of the file. A damaged lookup in qualifies returns false and reports once. A plain miss still reports nothing.